When an effect's file is missing or can't be decoded, pressing its button pops up a modal message box that the host must dismiss before anything else happens. During a live show that stops everything at the worst moment. The host should still learn that the file won't play, but the message should go away by itself without blocking. The button should also stay visibly marked as unplayable until its file changes, and every other effect should keep playing normally.

Today play_slot asks the audio engine to play the slot's file and then calls tell_if_refused with whether the stream came back as zero. When it was refused, tell_if_refused remembers the file in refused_file so that repeated clicks report it only once in a row. It then calls show_unplayable, which opens show_message_box with MB_OK on the main window. That modal box is the problem, because it halts the host mid-show. Nothing records which button failed, so once the box is gone there is no trace of the failure on the board.

I plan to keep show_unplayable for callers that still want the box, but pull its wording out into unplayable_text so the same sentence can feed a non-modal, self-fading notice through show_notice. tell_if_refused then needs the slot index. On a refusal it calls mark_unplayable(slot_index, file) before the once-in-a-row check, so the mark holds even when the notice is suppressed. On success, or when there is no file, it calls clear_unplayable(slot_index) next to clearing refused_file. That way a button whose file was fixed loses its mark the next time it plays. I'm not changing the audio call or how refusal is detected. The notice and mark modules must exist with those functions, and the mark probably has to be drawn and dropped when the slot's file is replaced. Whether that happens elsewhere still needs a look.

Tests should pin down several things. A refused file marks its slot and shows the notice once, and a second click on the same file marks again but shows no second notice. A later successful play clears both refused_file and the slot's mark. No modal box is shown on the play path.